The test sources don't follow the project's formatting rules. The gtest include sits first, ahead of the standard headers. Trailing comments have extra padding, and some initializer entries are wrapped by hand. Bring these test files, starting with the x-ray view test, into line with the formatter's output so that running it leaves them unchanged. Behaviour must stay the same. This keeps the real edits in later reviews free of formatting noise.

The x-ray test currently includes gtest/gtest.h at the very top, above cmath and vector. The formatter groups standard headers first, then the third-party gtest header, then project headers. So gtest has to move below the standard block, separated from it by a blank line. Two trailing comments in ArrowsOfTheRowsForcesAndThrusts, on the row4 and red3 size checks, are padded out to a column, and the formatter wants two spaces before each. In ARowTheGridNoLongerHoldsEndsTheAnimation, the "grid cut to two rows" case has its lambda starting on the same line as the name. The formatter puts the lambda on its own line.

I am running the formatter over the test tree rather than editing by hand. That catches the same patterns in the data-file, saved-project and solve-command tests, and it also sorts the project includes alphabetically where they drift. Nothing here changes what is compiled or asserted. The include order doesn't matter because gtest doesn't depend on the standard headers being included first. The check is that the suite builds and passes exactly as before, and that a second formatter run produces no changes.